Several lines in the zstd decoder source run past the project's column limit. These are the Step override's parameter list and the one-line MakeZstdDecoder factory. The file should be rewrapped to fit the limit without any change in behaviour, so it matches the other codec and zip sources and stays stable under the formatter.

The ZstdDecoder class overrides Step with its seven parameters spread over two lines, and the first of those lines runs long. MakeZstdDecoder is a single-line function body that also goes past the width the rest of the code is being held to. Nothing is wrong functionally. The formatting is simply out of step, probably because the column limit is tightened across the codebase. The bzip2, xz/LZMA, compress-stream and AES sources get the same treatment.

I rewrap rather than rename or restructure. I break the Step signature after `uint8_t* out` so that `out_size`, `made` and `last` go on the continuation line, aligned under the first parameter. I expand the factory into a braced body with the return on its own line. That mirrors exactly what the sibling decoders get, so the codec files read alike. The signature has to keep matching LibraryDecoder's virtual Step, and it does, since only whitespace moves. No test is needed beyond the existing build and decode tests passing unchanged.